Three CLI test files each declare their own little table of failing runs (arguments, expected exit status, expected stderr text) and copy the same checking loop. The copies have drifted. The history test's loop labels a failure only with the first argument, and it never checks that nothing was written to standard output, while the usage and recommend tests do both. I want one shared way to run such a table of expected failures, so every failing case is checked and reported the same way. It must also work for tests that need their own data directory in the environment.

The history test ends with a local struct Case holding args, status and a const char* message. It loops over the cases with data.run, which calls run_cli with DELIST_DATA_DIR set to the test's temp directory. For each case it checks the status and looks for the message in stderr, and it tags failures with c.args[0] only. The usage and recommend tests have nearly the same struct, one with a std::string message. Their loops run run_cli with no extra environment, build the whole command line as the label, and also expect empty stdout. The duplication is the real problem, and the weaker history copy shows how it drifts.

My plan is a CliFailure struct next to the other helpers, with args, status and a std::string message. Beside it goes expect_failures(cases, env), where env defaults to empty. It lives in the cli_process source next to run_cli, so that file now needs gtest for EXPECT_*. Using std::string for the message covers both old variants, because string literals convert. I considered folding the history cases into a generic loop inside DataDir. But the history test only needs the environment, so passing env is simpler, and DataDir gets an env() accessor that its own run reuses. That keeps DELIST_DATA_DIR spelled in one place.

One edge case: the history cases now also get the empty-stdout check they lacked. I still need to confirm that the grid and recommend xlsx-without-output errors, the export errors and "history show abc" write nothing to stdout before failing. If one does, the test will rightly flag it. The data.file("no/x.xlsx") path and rows_csv are built before the call, so passing them inside the initializer list is fine. The usage and recommend tests become a single call with the default environment, and their checks stay the same.

The tests themselves pin down the behaviour. Each case must still match its status and its message fragment, and a failure should show the full argument line plus stderr. The history cases should also pass with the data directory set from data.env().